Digit-only fields such as year and month switch off input-method support, yet an input method asking the focused field whether it takes input is still told yes. It keeps composing there, for example producing full-width or CJK text. Digit fields should report that they take no input method and return their digit hints. The name field should still accept composition.

Today the digit fields clear Qt::WA_InputMethodEnabled and set the hints to ImhDigitsOnly | ImhPreferLatin. The existing test only checks that attribute and the hints on the widget. That is not what a platform input context sees. It sends a QInputMethodQueryEvent and reads Qt::ImEnabled, and QLineEdit answers that query without looking at the attribute, so it still says enabled. I will override inputMethodQuery in FilteredLineEdit. When the query is ImEnabled and the attribute is off, it returns false; every other query goes to QLineEdit. Because the answer comes from the same attribute, a field that turns input methods back on behaves correctly with no extra state. Overriding the one-argument overload hides the two-argument one inherited from QLineEdit, so I also need a using-declaration to keep it reachable.

The test should query the widget the way an input context does. It sends an event asking for ImEnabled and ImHints, then checks that year and month return false with the digit hints, and that the name field returns true with ImhNone.